Two problems in the Qt backend. Typing in a grid cell with Shift, for example "=2*3" or "=(1+2)^2", goes wrong: the Shift key the cell editor leaves alone bubbles up and reaches the grid window, as if the grid had been pressed. Keys belonging to a focused control inside a window should stay with that control. Trees also disagree with themselves: when the program sets no row height, the widget's rows and the framework's guessed height differ. Clicks and scrolling then land on the wrong item. Rows should be as high as the widget draws them, unless the program sets a height.

Today the generic peer's event handler forwards every KeyPress and KeyRelease to the framework window through ForwardKey. The scroll-area peer's keyPressEvent and keyReleaseEvent do the same. Qt propagates a key that a child ignores up to its parents. So when the grid's cell editor (a QLineEdit) has the focus and does nothing with a bare Shift press, that event climbs to the grid's widget and goes to the grid window. The grid treats it as its own key. This is what spoils typing expressions with capitals or shifted symbols.

The fix I want is a small helper, KeyFromChildControl. It asks whether the application's focus widget is a strict descendant of the peer widget. If it is, the key came from a child control and is not forwarded. For the scroll-area peer I have to exempt its own surfaces, the viewport and the GL widget m_gl. Focus on those means the key really is the window's. That is why the helper takes a list of widgets it owns. Checking the event's origin some other way, such as by spontaneity or by the event's receiver, does not work. By the time the parent sees the event it is the same object, and the focus widget is the only reliable clue. When nothing has focus, or the peer itself has it, keys go to the window as before.

For trees, the peer currently reads m_items.GetItemHeight() and stamps it on every row with setSizeHint. When the program never set a height, that value is the framework's font-based guess. The guess then forces the widget's rows to a size the style may not agree with, or at least fails to reflect what the widget would choose for its font and icons. I'd rather invert it when no height is set: let the widget size its rows and tell the tree what it got. A QStyledItemDelegate subclass, TreeRowDelegate, replaces the per-item size hints. It keeps the default sizeHint but overrides the height when the tree has a set height. This keeps "set height wins" in one place rather than on each item, so I no longer need the stale per-row hints.

After syncing, I measure the first top-level item's visualItemRect height and pass it to NoteShownItemHeight. On the framework side, GetItemHeight then prefers an explicit height, then the shown height, then the font guess. It also needs HasSetItemHeight so the peer can tell the two cases apart. Edge cases: an empty tree has no first item, so nothing is noted. A tree not yet laid out may report a zero rect. NoteShownItemHeight ignores heights of zero or less and unchanged values, and reclamps the scroll when the height changes.

Alongside this, the tree core gets handling for an item selected before the tree is visible. EnsureVisible remembers it while the tree window is hidden, and a new OnSize/TreeResized brings it into view once the tree is shown at a real size. Deleting that item has to clear the pending pointer. The tree test fixture's frame now needs WS_VISIBLE so the existing tests still scroll immediately.

Tests should pin down several things. A noted shown height drives hit testing and the scroll limit when none is set: a 25-pixel row height splits items at y 24/25, and with four rows fitting, the top row clamps at 6. A set height of 20 ignores a noted 25. An item selected while the tree is hidden stays at row 0 until the tree is shown and sized, then scrolls into view, and a tree tall enough for every row returns to the top. On the Qt side, typing "=2*3", "=(1+2)^2" and an invalid expression with real Shift presses into the cell editor must leave the editor's text intact and store the right values or show the error message.